When a script calls one of the engine's script functions with wrong arguments, the fatal report shows only a bare failed condition and a C++ source location. Script authors cannot tell which call or which line of their script went wrong. The report should name the script function, what it was given, and the script's file and line. Separately, the game functions also need to be available to scripts.

Today every argument check in this file uses the plain ASSERT from the helpers. On failure it ends the program through the fatal report. That report gives the condition text and this file's line, but it says nothing about which Lua function was called, how many arguments it got, or where in the script the call sits. A new checking header provides SCRIPT_CHECK, which still reports the condition but adds a message like "drawText: 2 arguments, expected 3 (world.lua:13)". It needs the interpreter in scope as `lua`.

Rewriting every check by hand would be noisy, so I will #undef ASSERT and redefine it as SCRIPT_CHECK after the includes. Every existing check then gains script context without its text changing. The catch is that every ASSERT in this file must have a variable named `lua` in scope; I still need to go through helpers that don't take one. Tests should pin down the exact message for a wrong argument count.

Separately, registerScriptFunctions goes on to call registerGameFunctions after the loop over the 55 functions, so those 55 keep their order. The header comment needs to say that.